The RTF export keeps its own private hook for opening the written file, and it falls back to the desktop handler on its own. So the export and its tests cannot use the shared shell-opening replacement. Opening after export should go through the common shell-open path, so that one replaceable opener covers it.

Right now TfrxRTFExport has a static FileOpener with a SetFileOpener setter. In Finish, after the save file commits and when OpenAfterExport is set and Slave is not, it calls that opener with FileName. If no opener is set, it calls QDesktopServices::openUrl on the absolute path itself. That duplicates what the shared ShellOpen already does, and tests have to know about an RTF-only hook. I'll drop the member, its static storage and the QDesktopServices and QUrl includes. Finish will call ShellOpen with QFileInfo(FileName).absoluteFilePath(). This also changes what the opener receives: the absolute path, where the old hook got FileName as given. The header comment should name ShellOpen as the replaceable seam.

The RtfExportFile test then installs its recorder through SetShellOpener. It keeps the opener that call returns and restores it at the end, instead of clearing an RTF-specific hook. That way other tests that rely on a previously installed opener are not disturbed. The test should still check that a written file is opened and that a failed save keeps the old file. Because `opened` now gets an absolute path, I need to check whether it compares against dir.file results or a bare name.